When the host database is out of reach (held by another desk past the wait, or not answering), the stamp-record claims hide it today. A failed renewal, a failed release, or a failed lookup of another desk's last sign of life is only logged. The run carries on, and every later claim waits on the host again. The run should stop at the first such failure, with every record kept for the next run and no further waits. A PAC answer already received must still be written to its record before the run stops.

Right now `RecordClaim::renew` catches every exception from `renewClaim`, logs it with `core::logSkippedFailure`, and returns true. The destructor removes the claim from `heldRecords()`, settles the file, and then either keeps the taken-over renewal or calls `releaseClaim`. It also catches and logs everything. `lastSignOf` falls back to `secondsNow()` on any failure. So a host that cannot be reached looks the same as a passing hiccup. Each claim taken afterwards and each release runs into the same wait again, and nothing tells the run to stop. Callers elsewhere test `core::isBusyHost`, which I am widening to `core::isHostOutOfReach` from `core/busy_host.h`. This file has to raise that kind of failure instead of swallowing it.

My plan is to give the claim a memory of the failure: an `std::exception_ptr outOfReach_`. When `renew` catches a failure that `isHostOutOfReach` recognises, it stores the current exception and rethrows it. Every later `renew` rethrows the stored one before touching the host. That is what keeps the run from waiting once per claim. Other failures are still logged and left to the next renewal, since the lease outlasts them. `lastSignOf` rethrows the out-of-reach kind too, so `issuableUntil` raises it.

A destructor must not throw. So I am moving its body into a `release()` that callers can invoke and that may raise. A `released_` flag makes it run only once. The destructor calls `release()` and logs whatever escapes. Inside `release()`, the host step is skipped when `outOfReach_` is already set, because trying it would only wait again. If the host step itself meets the host out of reach, it stores the exception and rethrows. Other failures are logged as before. The claim left in the host lapses with its lease, or with the process.

Callers that meet the host out of reach somewhere other than the claim itself need to mark the claim. For that I am adding `hostOutOfReach(const std::exception&)`. I cannot rethrow a `const std::exception&` polymorphically. So I copy an `automation::AutomationError` when the failure is one, which keeps its kind, and otherwise wrap `what()` in a `std::runtime_error`. The first mark wins.

Two call sites need care. `renewWhileWaiting` runs while a request waits for the PAC's answer. Aborting there would give up on an answer the PAC may be stamping. So it catches and drops each renewal's failure. The claim keeps it, and the first step after the answer raises it. `recordStampAnswer` currently renews before writing. Once `renew` can raise, that order could lose a received answer, so the write and the assignment to `record` have to come first and the renewal last. The run then stops with the answer safe on disk. The header comments should say all this. The callers that walk the company records also need to treat an out-of-reach raise as a reason to stop, keeping the clerk's words in `busyHost`. Those callers still need a look to confirm each one calls `release()` or lets the claim end cleanly.

A test should check several things. A renewal that meets an out-of-reach failure raises it, and a second `renew` raises again without calling the host. `release()` after that leaves the host alone, and calling it twice does nothing the second time. The destructor never propagates. `recordStampAnswer` leaves the answer written even when the renewal raises. `renewWhileWaiting` returns normally with the claim marked. A plain non-out-of-reach failure in `renew` is still only logged, and `renew` returns true.